Importing many records is slow because every record goes out one after another over the single signed-in connection. The import should be able to send records over several connections at once within the same sign-in. A failure that needs the user, such as a new sign-in or the access code, should still be answered once, by the main client.

Today TVlxClient is one connection with its own error state, and the importer sends each record through that one client in turn. Running several requests at once on that object is not possible, because it keeps per-request state such as FError, FLastStatus and the encryption's error flag. That is also why the salty encryption needs a way to copy itself. The way forward is a separate client per connection that shares the session: address, TLS settings and trusted certificates, access code, cipher keys and cookies. I'll add NewSessionConnection to build one and ShareSessionWith to bring it up to date after the main client signs in again or gets a new access code.

Worker connections must never prompt the user. Instead they hand their failure back as a TVlxErrorState, with the message already resolved by ErrorState. The main client then handles it through Recover, which reacts as it would to a failure of its own request and says whether the request may be retried. Otherwise its error state explains why not, and SetErrorState lets it take that state over. NewSessionConnection and ShareSessionWith are only valid while the clients involved are idle.

Tests should check a few things. A worker connection should carry the session and send without signing in. An access-code failure on a worker should be recovered once, and sharing the session again should let the send be retried. An unrecoverable failure should leave its message readable through ErrorMsg.